A silent or miswired input still computes plausible-looking readings and calibration constants. Calibrating on silence stores bad constants, and the CLI and the card check report nothing wrong. Silence on each input should be detected and described in one shared message so that the user knows which input to check.

Today this file turns the phasors into a needle position (UpdateMeter) and level widths (UpdateLevel). Nothing asks whether a tone was present at all. Because of the 0.1 offset on the phasors, silence stays finite and passes for a real value. I am adding SignalOf, which checks each input at both tones. The left input uses U1 and U2, and the right uses V1 and V2. Each magnitude is scaled by kLevelFactorHigh or kLevelFactorLow and compared with kSignalFloor using >=. That matches one step of the level read-out, so the floor agrees with what the bar shows. It is not a separate threshold I would have to tune.

NoSignalText gives one sentence naming the left input, the right input, or both, and returns empty when both carry the signal. Calibration refusal, the CLI note and the card-check verdict can then all say it the same way. The callers decide which inputs matter: Cal.^ and the CLI look at the left input only, because open probes or a large impedance leave the right input quiet. Tests should cover all four InputSignal combinations for the text, including the empty string. They should also check that a magnitude exactly at the floor counts as a signal.